The startup tests build a labelled text table in which every slot names itself, but the eight leading entries are written as "lead 1" through "lead 8", with a space inside. Leading strings are probably single words: the first one becomes the loop's object command, and the second is echoed on screen row 2 when the help file is missing. The embedded space ties these tests to how spaces inside a leading string are handled, which they are not meant to check. The leading labels should stay distinct and self-identifying, without a space, and every test that checks them should agree.

LabelledTextTable writes eight quoted leading lines, then the ten extensions from MCR to CFG, then 52 quoted messages, and so on. Each label carries its slot number so a test can tell which slot was read. The leading labels are "lead N" with a space. ReadsEverySlotOfTheTextTable checks leading[8] and also that app_.loop.objectCommand equals the first leading string. MissingHelpFileEndsAfterLeadingString2 reads screen row 2 with RowText and compares it with the second leading string.

The problem is that the first leading string feeds objectCommand, and a command is probably one word. The second one ends up in a screen row, and reading that row back may treat spaces or padding in its own way. A space inside the label gives these tests a reason to fail that has nothing to do with which slot was read. I drop the space and keep the number, so each label stays unique and still names its slot. I leave the message, menu and panel labels ("msg 1", "menu 12, line 9", "panel 9") as they are. They are not checked as commands or against a screen row in these tests, so they can keep their spaces.

ShortTextTableLeavesTheRestEmpty writes its own short table with its own first leading string, "lead 1". It is followed by an unterminated quoted field and a single MCR line. I change that string to "lead1" as well, so both fixtures use the same form. That test still checks that message 24 and menu line 12,9 come back empty.

Every expectation that names a leading label has to change with the fixture: leading[8], leading[1], objectCommand and RowText(2). Afterwards, the tests should still show three things: every slot is read into the right place, the first leading string becomes the object command, and a short file leaves the later slots empty. They should only stop depending on how a space inside a leading string is treated. I still need to search the other test files for any that use this table and expect "lead " with a space, so none are left out of step.